The equivalence tests for the key kernels contain two near-identical drivers. One runs random settings with random pixels, and the other runs in-play settings with random pixels. The two differ only in how each setting is drawn. The random driver also takes a per-setting pixel count, but every caller passes the same fixed value. Any change to how pixels are checked against each setting, or to how mismatches are counted and reported, has to be made twice and can drift between the two. The drivers should share one loop so they behave the same, and the tests should keep checking exactly what they check now.

Right now the test file has two helpers. `RunRandom` takes a seed, a settings count, a pixels-per-setting count and a pixel maker. It draws `v.Settings()` each time round the outer loop, checks each pixel with `Agree` and counts mismatches. `RunInPlay` has the same body written out again, with three differences: it draws `v.InPlaySettings()`, it hardcodes `1000 * SCALE / 16` settings, and it hardcodes 4000 pixels per setting. The three Random tests all pass `1000 * SCALE / 16` and 4000. The pixel-count parameter therefore never varies, and the settings draw is the only real difference between the two drivers.

I am making the settings draw a parameter. The general `RunRandom` will take a seed, a settings count, a callable that draws a `KeySettings` from `Values`, and the pixel maker. It keeps 4000 pixels per setting inside the loop, and I will note that in a comment. I am dropping the pixel-count argument rather than passing it through, because no caller uses another value. Then two thin wrappers go on top. `RunRandom(seed, make)` passes a lambda that returns `v.Settings()`. `RunInPlay(seed, make)` passes one that returns `v.InPlaySettings()`. Both use `1000 * SCALE / 16` settings. The other option was to keep `RunInPlay` and `RunRandom` as they are and pull only the inner loop out. That would still leave two copies of the mismatch counting and the `EXPECT_EQ` report, which is the part most worth keeping in one place.

Overloading `RunRandom` on argument count is fine. The four-argument template and the two-argument template cannot be confused. Inside the wrapper, the call with four arguments picks the general form.

The sequence of random values must not change. Each iteration still draws one setting and then 4000 pixels from the same `Values v(seed)`, in the same order. So seeds 8, 16 and 32, and the in-play seeds, reach exactly the same inputs as before. The test bodies for Random8, Random16 and RandomFloat shrink to a seed and a pixel lambda. The in-play tests keep calling `RunInPlay(seed, make)`, so their call sites stay the same.

Nothing else in this file needs to change. The kernel code elsewhere is moving the key-distance calculation into a shared helper for `KeyAnySettings` and `KeyInPlay`. That work is exactly what these equivalence tests are meant to cover, for both the any-settings and in-play paths at 8-bit, 16-bit and float depths. The tests should still pin down zero mismatches across every depth under both setting distributions, and report the first mismatch when one occurs.